The CSV reader only understands commas. Files exported with semicolons, which is common where the comma is the decimal mark, are read as one field per line. A UTF-8 byte-order mark from spreadsheet exports ends up glued to the first header name. A failing read looks like a normal end of input, so a truncated table gets processed without complaint. Error messages also say too little: only the record's starting line, with no field. Wanted: semicolon files just work, a delimiter can still be forced, read failures and the exact line and field of a problem are reported, and blank lines can be told apart from real records.

Today the field-ending characters sit in a constexpr table hard-wired to ',', '\n', '\r' and '"', and next() compares against ',' directly. Nothing looks at the first bytes of the input, so a leading EF BB BF becomes part of the first field. fill() sets eof_ whenever fread returns 0 and never checks ferror, so an I/O error simply ends the table early. On failure the reader only records recordLine_ and a message. That cannot say which field broke, and inside a multi-line quoted field it cannot say which physical line.

The delimiter has to become runtime state. I'll keep the lookup-table approach, because the unquoted-field scan is the hot loop, but move the table into the object and rebuild it from the chosen delimiter. A constructor delimiter of 0 means "detect". Detection runs lazily on the first next(). It first skips a BOM once at least three bytes are buffered, then scans the header line for the first ',' or ';'. Whichever comes first wins. A header with neither, or a newline reached first, falls back to ','. If the header grows past kMaxRecord while scanning, I stop and keep ','; next() will then report "record too long" itself rather than detection inventing its own error. An explicit delimiter skips detection but still strips the BOM.

Read errors need their own state. I clear errno before fread and add whatever was read to end_ before checking ferror, so a partial read still keeps its bytes. On error I store errno, or EIO if errno stayed 0, and every later fill() refuses. next() then returns Error instead of End, so callers can tell a real end from a failed one. The message can probably come from the stored errno; callers still need a look to see how they print it.

For positions, one helper records the record line, an error line and a field index together. An unterminated quote reports the line where its quote opened, not where the record began. Text after a closing quote and a stray quote in an unquoted field report the line reached so far and the field involved. To make this simpler, I'm dropping the parallel inScratch_/raw_ vectors and the bad/complete flags. Each span will carry whether it is quoted, its begin and end, and where its raw text ends. Errors return directly, and a small Done/More state replaces the flags.

The length limit also gets tightened. Today it is checked only when the buffer runs out mid-record, with >=. I'll use "more than kMaxRecord" consistently, and also reject a complete record longer than that. Otherwise whether a long record passes depends on where buffer boundaries fall. For that case I report the first field whose raw end crosses the limit. A static_assert ties the buffer size to kMaxRecord so a record at the limit always fits. A blank flag marks a record that is a single empty unquoted field; a quoted "" is not blank. The header needs the new members and accessors, and any caller that builds error text or skips empty lines needs updating.

Tests should pin: the BOM is stripped; ';' is detected, ',' wins when it comes first, and a header with neither falls back to ','. A forced delimiter overrides detection. An unterminated quote spanning lines reports the opening line and the right field index. A record of exactly kMaxRecord bytes passes and one byte more fails, whether or not it ends at a buffer boundary. A trailing delimiter at end of input yields an empty last field, and a read failure yields Error, not End.